The test helpers and the rest of the sources do not follow one consistent layout. The access specifiers in the sink classes sit flush with the class keyword, and several signatures and expressions run past the line width the project now uses. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This is a pure formatting pass. In the test helper header, RecordingMessageSink and StrictMessageSink put `public:` at column zero, and the style wants it indented by two spaces. LoadBytes keeps its parameters on the same line as the opening parenthesis, and the line that assigns the fallback to ctx.readSideFile is too long. The same width rule applies elsewhere. Load and ReadRemarkSideFile have signatures that overflow. Accessors such as FirstRawStation, GetComment and GetStationPair need wrapping. Test initializer lists and string concatenations should be broken up or aligned the way the formatter lays them out. I let the formatter's output decide every layout rather than hand-tuning it, so that future runs of the formatter leave the files alone.

The risk is that I change meaning by accident. One spot needs care: the adjacent string literals in DatumHead, where "Pr\xC3\xBC" and "fer: ..." join into a single element. Splitting them across lines keeps them as one literal only if no comma slips in between. Default arguments, the ternary fallback to an empty std::optional, and the order of the reader chain must stay exactly as they are. The existing test suite is what pins this down: every test should pass unchanged, because nothing semantic moves.